The note body's right-click menu has no spelling help. When I right-click a misspelled word, or press the menu key with the cursor on one, the menu should offer suggestions for that word and a way to add it to my word list.

In NoteWindow::eventFilter the body menu opens from two places: a right-button release on the body's viewport, and a keyboard context-menu request. Today both pass only a screen position to menus_->open_body_menu. That is enough to place the menu. It says nothing about which word the menu is for. Spelling is now being wired up at startup through services_->set_spelling, so the menu needs to find the word under the click. For a mouse click that is not always where the text cursor is, because the release does not move the caret. So I also pass a text position. For the mouse I convert the viewport-local mouse->position() with body_->text_position_at. For the menu key I use body_->textCursor().position(), since the menu already opens at the cursor.

Passing a position keeps the window free of spelling logic and leaves the word lookup to the menu code. open_body_menu's signature has to change to match. text_position_at probably needs adding to the body widget or checking that it exists. Edge cases are a click past the end of the text or in empty space, and a click between words. A test should check that right-clicking a word reports a position inside that word, not the caret's.